The view cache draws unselected persons from tiles, and each check of whether a tile is still good composes the full caption text of every person linked to it, on every paint. During a drag that work is repeated frame after frame. The tiles must still never show a stale caption: when a caption-line setting or the global birth-date prefix changes, even in the middle of a drag while other persons come from their tiles, every person must be redrawn with its new caption. The cache should be cheap per frame and still exact.

Today `GFView::DrawItemTile` builds a sign for each tile: `LinkedBefore` holds copies of the linked persons and pictures, and `LinkedLook` pairs each picture's `cacheKey()` with `TekstOpisu(other, CurrentProject())` for persons. So every tile check formats a caption for each linked person. That is the only reason this file needs `Globalneunit.h`, probably. The caption text is not a free input, though. It follows from the person's fields, which `LinkedBefore` already compares, and from view-wide things: the project's caption line types and `ShowCaptions`, plus the process-wide `FormatPrefiksDataUrGlobal`. Comparing the finished string mixes those two kinds of input and pays for it on every frame.

I want `LinkedLook` to carry only the picture keys and to let captions follow from the compared items plus the view. I am not keeping the string and just caching it, because that still formats it each time to detect a change. The condition is that the view-level inputs to captions do drop the tiles when they change. I still need to check that the tile invalidation really covers the `Line*Type` settings and the global prefix, and not only `ShowCaptions`. I also need to update the `GFItemTile` comment and field type to match.

The existing test `ItemTilesFollowTheDragAndEveryChange` applied each change before the drag began, so tiles were rebuilt anyway and never exercised. I now apply the change at step 2, after frames are already drawing other items from their tiles. I also add a third person at 400,40, away from the drag's path, so that its tile is reused rather than redrawn because of overlap. Two cases join the list: toggling `Line1Type` between 3 and 0, and setting the birth-date prefix to "ur. ".

For the prefix to show at all, the inserted second person needs `PersonBirthDate` "1901" and the project needs `Line2Type` 5. Because the prefix is a global, every case must start from a known value, so I set it to "*" at the top of each iteration. A `qScopeGuard` restores the original prefix so that other tests are unaffected, and the test gains the `Globalneunit.h` and `QScopeGuard` includes.